The compressor ratio field on the limiter dialog displays values like "2.0:1", but typing a ratio into it does nothing: the text is ignored and the ratio stays where it was. Users should be able to type a ratio, with or without the ":1", and have it land on the matching step, just as the other numeric fields already accept typed values.

Type 40 in kRules pairs ShowRatio with null read and commit entries, so the edit has a display but no way back. ShowRatio builds "w/10.w%10:1" from the step. The tests show step 1 as "1:1", step 11 as "2.0:1" and step 191 as "20.0:1", so the shown tenths equal the step plus 9. Going back means parsing the leading number, multiplying by ten, rounding to the nearest tenth and subtracting 9. I put that in one helper so the live read and the commit cannot disagree. I rely on ReadNumber ignoring the ":1" tail, and that probably needs a check. Rounding with floor(x*10+0.5) makes "1.96" land on 11.

While typing, a value outside nMin..nMax should leave nValue unchanged, so "25" and "0.5" leave 3. That matches the other read rules. On commit I clamp instead and return true, so "25:1" becomes 191 and unparseable "abc" becomes nMin. The table tests need their old "ignored" ratio rows replaced with these cases. A typed "2.5" in the dialog should also show up as m_nCompRatio 16 with the text reformatted to "2.5:1".